Several source lines in the command-line tool run longer than the column width we now want, so they wrap awkwardly in side-by-side diffs and narrow editors. Rewrap the batch runner and the other command-line sources to fit the narrower width. Program behaviour, messages and output must stay exactly the same.

In the batch runner, three statements are too wide. One is the worker's call to engine::writeFileAtomically with document.outputPath and the encoded bytes, inside an if-with-initializer. Another is the m_changed.wait predicate, which checks m_outcomes[m_delivered].finished or a change in m_finished. The third is the condition in deliver that calls m_callbacks.writeText when m_settings.toStdout is set. Nothing about them is wrong apart from their width. I break each one at a natural point: after the initializer's equals sign, before the lock argument, and after a && operator. I leave every expression and its evaluation order untouched, so short-circuiting still prevents writeText from running when an error already exists.

The same rewrap applies to the other command-line sources. That covers the long error-message concatenations in output-folder preparation and naming, the warnings and summary line in runConversion, and the usage-error fprintf. The trailing comments in CliOptions get realigned too. This is probably best done by reformatting with the project's formatter under the new width, not by hand, so the result stays consistent. No new test is needed. The existing tests should pass unchanged, and a format check is what would keep the width in place.